In the Create Drum Program dialog, a key that has no oscillator of its own but copies another key is handled badly. After a kit with such a key is loaded and the key is selected, the dialog should show the copy chooser rather than the layer editor. The chooser should list " - Not Set - " and each key that has its own layers, with the current source selected. Choosing " - Not Set - " should release the key back to not-in-use. Without this, users cannot see or change which key a copied key borrows from.

A saved kit can mark a key as kKeyCopy, with defineOscillator set to 0 and copySource pointing at another key. Loading such a kit probably keeps the state, but I need to check what selectKey does with it. I suspect it always shows the layer editing widgets and ignores the copy case, so the user sees an empty layer list and has no way to change or clear the source. I'll confirm this in the dialog code before I change anything.

The fix is to base the visibility of the "layerControls" and "copyControls" panels on the selected key's state. When the state is kKeyCopy, I show the copy panel and fill "copyCombo". The first entry is " - Not Set - ". After it comes one entry per key that has its own layers, labelled with the note number, a separator and the drum name, and the entry for copySource is selected. I would rather switch panels than build a second editing path, because each key needs only one of the two. The combo's activated handler has to write back to the kit. Picking index 0 sets the state to kKeyNotInUse and copySource to -1. Picking another entry probably sets copySource to that key. Keys in the copy state must not be offered as sources, so a copy never points at another copy.

The test saves a kit where key 33 has its own layers and key 35 copies 33, then loads it through the scripted platform. It checks that key 35 loads in the copy state and that selecting it hides the layer controls and shows the copy controls. The combo should hold exactly two entries, the second starting with "33 - " and ending with " : Snare Drum 1", with index 1 selected. Activating index 0 should clear the copy. Selecting 33 afterwards should bring the layer controls back, and the platform should report no problems.